When a file or directory is renamed with RNFR/RNTO and the new place prices uploads differently, the owners' counters and credits are moved afterwards. Other sessions can act in between: they can delete the file, move it again or settle an upload. A file can then be priced twice or taken back at the wrong place. A move that falls back to copying also prices whatever it finds at the destination, not what it actually moved, and it reprices files that never earned their price. Each moved file should be priced exactly once, from where it was to where it went.

Today renamecmd calls rename_unless_uploading and, on success, reprice_moved(from, to). That walks the destination with collect_moved, keeps each regular file for which priced_alike says the two places differ, and hands the list to reprice_moved_uploads. When the rename has to become a copy, kvrename gets a callback that does the same walk of `to` once the copy finishes. Nothing holds the owners while this happens. In the gap after the files land, another session can DELE one of them and take it back at its new place, even though it is still priced at the old one. It can also move the file on and reprice it itself. Either way the counters and credits end up wrong.

The walk is a second problem. It reports whatever sits under `to`, not what this move carried. After a copy that left part of the tree behind, or where a source went away meanwhile, it can pick up files that never moved. It also ignores whether a file earned its price, so an unpaid file gets repriced as if it had been paid.

For a plain rename, my fix is to take the owners' locks before the rename and keep them until the repricing is done. That is the move_locks object. It locks the owners of earned files at or below `from`, in name order, so that two moves cannot deadlock. After the rename, collect_moved, which I make public and limit to files that earned their price, feeds locks.reprice. That locks any owner whose file arrived after take() and then releases everything.

A copy can take long, and holding owners through it would stall their logins and transfers. So I release the locks before calling kvrename. In exchange, kvrename has to report exactly the files it moved, each with its earned flag, and I reprice only those. Those files are priced from their old place to their new one regardless of what touched the copies since. That holds because each repricing is a delta that adds to the others.

Other files have to support this. kvrename's callback now takes the list of moved files. remove_sources must fill that list, and when a source vanished during the move it must drop the destination copy, so a deleted file does not leave a priced twin behind. The file copy must carry the unpaid mark across. The delete path has to go through the owner's lock with an earned flag as well, and that still needs a look. Tests should check four things. A DELE racing a same-device rename of a file into a differently priced section leaves credits and counters balanced. A copy move that leaves part of the tree behind prices only the files that went. An unpaid file is moved without any repricing. A file deleted during a copy move has its copy removed and is not priced.